The rain computation gives the last hour, the last 24 hours, the week, the month and the total, but it has no figure for rain since local midnight. Many weather sites and displays want "rain today" for the calendar day, not a rolling 24 hours. A caller computing totals from the rain history should be able to get that figure in the same pass. It must follow the sample's local day, also on daylight-saving days, and it must be counted the same way as the rolling windows. Existing callers and the fields written into the sample should stay as they are.

Today RainTotalsWalk keeps six totals: the increment, hour, day, week, month and total rain. It also keeps three open flags, one for each of the hour, 24-hour and week windows. In visitAll it walks the stored records from newest to oldest and adds up rain deltas into `sum`. For each window w, while `span < windows[w]` it sets `totals[1 + w] = sum`. The first record at or past the boundary also sets it once and then closes the flag. So each window counts from the newest record at or before its boundary, and the interval that crosses the boundary counts fully. finish() then writes these totals as text into the sample.

Rain since midnight is the same kind of window. Its length is the number of seconds from the local midnight of the sample's day to sampleTime_. So I add it as a fourth window instead of writing a separate walk. It needs a seventh total slot and a fourth open flag. The slots no longer line up with `1 + w`, because month and total sit at indices 4 and 5. I map each window to its slot through a small table: 1, 2, 3 and 6. The midnight length depends on the sample, so the windows array stops being constexpr and becomes a per-call const. I compute the length once in the constructor, right after sampleTime_ is fixed.

To find midnight I use localtime_r on the sample time, zero the hour, minute and second, set tm_isdst to -1 and call mktime. With tm_isdst at -1, mktime works out the offset for midnight itself. That way a day on which the clock changes gets its real length and not a fixed offset. If mktime fails (it returns -1), or if the computed midnight is somehow later than the time, I fall back to 0. A 0 window means no record counts as inside it, so only the boundary-crossing interval is added. If the newest stored record lies after midnight, the walk keeps going to the first record at or before midnight.

The new value is not one of the sample's text fields, so finish() should not write it. I expose it through an accessor on the walk, which reads slot 6. computeRainTotals for RainFacts gets an optional out pointer. It is filled only when finish() returns true. computeRainTotalsFromStore passes the same pointer through. Both pointers default to null, so existing callers do not change. The overload that takes a span of samples probably does not need it yet.

Tests should pin several cases. First, a sample shortly after midnight whose only earlier record lies before midnight: the whole spanning interval counts to the new day. Second, records all within the day: they add up exactly. Third, a daylight-saving day, where midnight must be local midnight. Fourth, a sample exactly at midnight, which gives a zero window. Finally, the existing hour, day and week results should stay as they are, which checks the index remapping.